MulDiv is called for every point when coordinates are converted to pixels. Right now it always does its 128-bit multiply, divide and clamp, even though most factors are small. That makes it a noticeable cost when drawing curves and markers with many points. It should run faster in this common case. Its results must not change at all: exact when the true value fits in 64 bits, saturated otherwise, with the same truncation and sign handling.

At present MulDiv takes the magnitudes of a and b, forms their 128-bit product and divides it by the magnitude of c. It negates the quotient when an odd number of the three operands are negative, adds plus in 128 bits and clamps to the i64 range with Borne128. That quotient of magnitudes, with the sign applied afterwards, is truncation toward zero, which is exactly what C++ integer division does. So when a and b are both strictly between -2^31 and 2^31, their product stays below 2^62 in magnitude. It cannot overflow, and a * b / c gives the same quotient. Even c = -1 is harmless, because the product can never reach Min64. Only the final addition of plus can still overflow. For that I reuse Somme, which saturates at Min64 and Max64 just as the 128-bit clamp does. This is also why MulDiv has to move below Somme in the file.

I prefer a range test on the factors over trying to prove overflow-freedom per call or changing the callers. It is one cheap branch, and the wide path stays unchanged for everything else. A test should compare the fast and wide results across the threshold: factors of ±(2^31 − 1) against ±2^31, mixed signs, a negative c, c = -1, and a plus large enough that the sum saturates at either end.